Every benchmark makes its own temporary folder with the same few lines of mkdtemp and remove_all code. If mkdtemp fails, it prints an error and carries on anyway, and all the folders share one anonymous name prefix. I want one shared, labelled scratch folder that every benchmark uses. That way the setup and cleanup live in one place and it is clear which benchmark left a folder behind.

In this file, the Folder fixture's constructor builds a "zdbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it only calls perror and then assigns the unfilled pattern to folder anyway. It then writes kRoms files of kRomSize bytes, and the destructor removes the tree with remove_all. The same block appears in the list-index, SNES name, checksum, profile, program-search, discovery, keyplug and startup benchmarks, with small variations in prefix and trailing slash. I want one RAII helper that takes a short label (here "rom-hashing"), creates the folder and deletes it on destruction.

To keep the fixture body as it is, I'll keep a folder name that is a const reference to scratch.Path(). Members initialise in declaration order before the constructor body runs, so scratch must be declared before folder. Both exist by the time the body writes files under folder. The reference member means the fixture must not be copied. It is probably held as a single long-lived instance, but I should check that. A run should still hash the same files, and the scratch folder should be gone once the benchmark ends.